A sewage application (排污) is stored in O_A排污营业 without the checks other applications get on whether it may be filed. For example, its order number may already be carried by an unfinished order. It should be refused up front, before a row is written.

Today applySewage does the following: checks the required fields, validates the date, resolves the meter through orderMeter, then inserts the row marked '待勘查'. Nothing asks whether the order number, customer and meter make an applicable order. The same gap exists in the owner-change path, which gets the same call. Meanwhile nextBusinessOrderNo now skips numbers that an unfinished order still carries. So the insert paths should probably also refuse such a number rather than trust the caller.

I call requireApplicable inside the same step, after the meter is resolved, so the register and stock rows orderMeter locked stay locked. I pass the resolved meter, not a.meter. The last argument is false because a sewage credit prices no reading, so only the number is checked, as the comment says. What exactly requireApplicable refuses still needs a look. A test should check that a sewage application reusing a number held by an unfinished order is refused and leaves no row. It should also check that a valid one still inserts.